Starting a selection, announcing a new block and ending a block all change the prefix that speech puts before selection announcements. Each caller writes that prefix on its own, so speech cannot reliably notice when it changes. Every change should reach speech the same way.

Today Keyboard::StartSelecting assigns kSelecting straight into v_.speech.specialPrefix. SpeakSelectionStep assigns kNewBlock the same way once a new block starts. Blocks::EndBlock calls clear() on the field. Because other objects poke the member directly, speech has no single point where a prefix change happens. Any bookkeeping it needs on such a change, or any check on the value, would have to be copied into every caller. I route all three writes through a setter on speech, and ending a block passes an empty QString instead of clearing the field.

Reads stay direct. SpeakSelectionStep still compares specialPrefix with kSelecting to decide newBlock before calling SpecialSay, and that order must stay. I still need to search the project for any other writes to specialPrefix, or they will keep bypassing the setter. A test should pin down the prefix sequence through the setter: kSelecting when selecting starts, kNewBlock after a new block, empty after EndBlock.